The loading screen draws its picture with its own hand-written textured quad, and it uploads that picture into texture slot 0 by a bare number. Other parts of the demo also use numbered slots and their own copies of the same quad code. The loading screen should use the shared quad drawing and a named slot. That way slot numbers cannot silently collide and the quad geometry stays in one place.

Right now load_picture passes a literal 0 as the slot to texture_create. The texture table also loads pool/test.png into slot 0, so the loading picture and the test picture share that number. Nothing but convention keeps them straight. loading_screen then spells out a GL_QUADS block at depth -1 with half size loading_half_width by loading_half_height. It puts texcoord (1,0) at the top right and goes counter-clockwise, which is exactly the upright, flipped quad the scene code already defines locally as upright_quad. I am moving that helper, and the plain screen and full-screen quads, into a shared quads header. I am also giving every slot a name in a texture_slots header. The loading screen then includes both, calls upright_quad with the same half sizes, and passes texture_slot::loading_picture.

The name has to keep the value 0, because the loader, the scene code and the texture table must keep agreeing on slot numbers. I should still check whether anything else assumes slot 0 holds the loading picture. The surrounding steps stay the same: the grey glColor3f fade by progress, enabling and disabling GL_TEXTURE_2D, and swapping buffers. A test, or at least a visual check, should confirm the loading picture still appears upright and fades the same way. It should also confirm that a picture that fails to load still uploads nothing.